`ombrix-cli serve` refuses any non-loopback address, so the archive can only be browsed from the same computer. Users want to serve it to other machines behind a login with a password. They also need a way to produce password hashes for the list of allowed logins.

Today the serve grammar knows only --listen, and RunServe rejects every address that is not loopback because no passwords are asked. To lift that, serve needs a --users FILE option for a users file that Basic authentication checks logins against. It also needs a --hash-password flag that prints the hash line for that file. The password comes from the terminal or, when scripted, from --passphrase-fd. I register --users and --hash-password on the serve subcommand so they fill Options::usersFile and Options::hashPassword. --passphrase-fd goes through the existing Text helper with a passphraseFd member, the same way --listen does.

The awkward case is --hash-password combined with serving options. That mode only prints a hash and never listens. So in ParseCommandLine, right after --listen is validated, I reject hashPassword together with grammar.listen or a non-empty usersFile. The error message says the flag takes no --listen or --users. I check grammar.listen and not the address value, because the default address would always be set. The tests should pin down this usage error with exit 2. They should also cover that a non-loopback --listen without --users now asks for --users FILE, and that bad or missing users files exit 8 with their messages.